zel-host gives no way to start a new plugin project. A plugin author has to put the project together by hand. Users want a `zel-host new NAME [DIR]` command that writes a ready project, with a README saying how to build, test and serve it. It should reject bad plugin names and refuse to write into a folder that exists and is not empty.

The messages header holds the CLI's user-facing templates with %1-style placeholders. For operand errors it has only kOperandCount ("%1 takes %2 operands"). That fits while every command takes an exact number of operands. The new command takes NAME and an optional DIR, so it accepts one or two. parseOptions will then check against a minimum and a maximum. It keeps the old wording when the two are equal and needs a range template, "%1 takes %2 to %3 operands", when they differ. I prefer a second template over rewording the existing one, because the exact-count message stays unchanged for the other commands.

The command itself needs four more messages. One rejects a bad name and shows an example, my-notes, of lower-case words joined by "-". One refuses a target that exists and is not an empty folder. One reports a write failure along with its reason. One confirms success and points the user to the README. I'll group these under their own comment. The usage text also needs a `new NAME [DIR]` line. Tests should check the range message for zero and three operands, rejection of names such as "MyNotes" or "my--notes", refusal of a non-empty folder while an empty one is accepted, and the success line.